Choosing a source font in the options dialog gives the wrong result when the user just clicks OK. For a font like DejaVu Sans Mono at normal weight, the font dialog opens on the "Oblique" style instead of the upright "Book" style. For the default font read back from the settings file (13 pixels, which is 9.75 points), the dialog shows and returns 10 points. In both cases the stored font record changes. Opening the font dialog and pressing OK without touching anything should leave the font record exactly as it was.

Today `chooseFont` copies the initial font and swaps in the family that `QFontInfo` reports as drawn. That fixes names the dialog does not list, such as "courier". But the copy carries no style name, so `QFontDialog` has to guess a style from weight and italic. DejaVu Sans Mono's upright style is called "Book", not "Normal", and the dialog's guess lands on "Oblique". The fix is to take the style name from the same `QFontInfo` as the family. Building one `drawn` object and reading both values from it keeps family and style consistent.

Size has a separate cause. The dialog offers whole point sizes only, so 9.75 points comes back as 10. `sameChoice` currently demands point sizes within 0.01, so the returned font counts as a new choice. Probably the caller then turns it into a new record, and 10 points is no longer 13 pixels. I am loosening `sameChoice` instead of trying to make the dialog show fractional sizes. The new rule counts the size as the same when the chosen size is a whole number and its integer `pointSize()` matches the shown font's. A font the user deliberately sets to a fractional size still has to match within 0.01. I should check that `pointSize()` rounds the way the dialog does: 9.75 has to come out as 10.

The test should run the real dialog over four fonts: DejaVu Sans Mono Book at 13 pixels, Bold at 16 pixels, the default "courier", and the default round-tripped through a font record. For each, it should check the family and style the dialog opens on, and that OK leaves the record unchanged in the settings and in the file. It needs the DejaVu fonts installed, so it asserts on the drawn family first.